When a compile stops on error 15 in both the line description and the train service, the editor shows only the line-side place and a generic error text. Authors also need the train-side place and the reader's actual stop cause, matching what the command-line report prints.

Today CheckPair turns the compile report into diagnostics. It handles the main error and its warnings. For a line-description stop, it adds one Information diagnostic at line_stop_place, and that message always ends with tool::ErrorText(kBeyondRoute). The report now carries two new things: a list of notes, such as the train service's own stop for the same error 15, and line_stop_cause, which holds the reader's own reason. This function ignores both, so the editor tells the author less than the printed report does.

I'll walk report.notes and push one Information diagnostic per note. Each goes at the note's place, ranged with FieldRange and coded with report.codice_errore. I'll resolve the place through the same place helper and skip a note whose text isn't known. The line-stop message will use line_stop_cause.value_or the generic text, the same way the printer does. Notes go before the line-stop note, matching the printer's order. Tests should pin down a train note appearing at its place with the right code, and the cause text replacing the generic text when it is present.